Tests of the dev server can only delay or drop a reply. They cannot hold a request until the test chooses to answer it. Without that, a test cannot place the home screen's reply before, during or after the toast of a refused login. I want a fault that holds requests on a path until the test releases them.

Today `serve` takes the path's fault and decides straight away whether to close. It closes on `CloseConnection`, or on a `Delay` whose `delay` call fails. Nothing can keep a request waiting on the test's command. A new hold kind, parsed as "hold" in the fault table, has to make the worker block in `serve` until the test clears or replaces that path's fault. After that, the request is answered as the path's fault says at that moment. So after a release I call `take` again and loop, because the replacing fault might be another hold. If I reused the stale fault instead, a request could be answered under a fault that no longer applies.

The wait has to end on server shutdown, or `stop()` would hang on held workers. So `stop()` closes the fault table after waking the server. A false result from `waitForRelease` then means closing the connection, the same path a failed delay takes.

`applyFault` needs to treat a hold as a no-op. Tests should check three things. A held request answers only after clear. A replaced hold applies the new fault. `stop()` unblocks any held request.